Bank-slip boletos all build the barcode's free field the same way from agency, account and nosso número, whatever bank the company uses. Real banks each have their own layout, which also needs wallet, agreement and other bank-specific settings. Barcodes for those banks come out wrong. The free field should follow the company's bank layout.

Today `boletoCodes`, for `GuiaBanco`, calls `bancoBarcode` with a campo livre from `bancoCampoLivre(doc.agencia, doc.conta, doc.nossoNumero)`. That is one generic composition that ignores the bank. It also ignores the document's carteira, convênio and extras. The fix is to fill a `BankSlipInput` with banco, agência, conta, carteira, convênio, nosso número and the extras. I pass it to `bankSlipFields`, which picks the bank's layout, and keep the result in `codes.bank`, so the renderer can probably print layout-specific values too. Its `campoLivre` goes into `bancoBarcode`. I pass `doc.banco.trimmed()` so stray spaces in the register don't break the bank code.

The standalone `codigoDeBarra` handler has to build the same input from the company record, so both paths agree. `reasonForClerk` needs to recognise the new field names, such as carteira, convenio, extra and nossoNumero, when it phrases errors for the clerk. Tests should give the sample document a carteira and convênio. They should check that the printed barcode decodes back to what `bankSlipFields` produces for per-bank cases.